Reading a field out of a row's packed attribute words is only possible from inside the implementation file. The mask and unpack logic sits in an anonymous namespace there, and `Field` is an out-of-line member. Code that already holds a row's words, or that only includes the header, cannot decode a field. It has to go through a list index or copy the bit arithmetic. I want field decoding available from the header, with the same semantics (masked to width, shifted down, offset taken off), so every caller shares one definition and the small read path can be inlined.

Right now the implementation file defines `Mask` and `Unpack` privately, alongside `Pack`. `Unpack` picks `Attribute` or `Attribute2` by `field.Word`, masks it, shifts it right by `field.Shift`, and subtracts `field.Offset`. `Field`, `LastRowAttribute` and `RowAttributeData` all use it. The `TRowField` constants such as `kRowAttributeField` and `kRowMarksField` are already public in the header, but the matching decode is not. Anyone outside this file who holds a `TRowWords` can see the field layout and still cannot read it.

I'll move the mask and the decode into the header next to the field constants, as a constexpr `FieldMask` and an inline `UnpackField` with the same body. `Field` then becomes an inline one-liner in the class, and its out-of-line definition goes away. `Pack` stays private in the .cpp, since I only want to widen the read side now. `Pack` switches to `FieldMask` so there is a single mask definition rather than two that could drift. Another option is to keep the helpers private and add more member accessors. That wouldn't help code that has words but no list index, and it would keep the arithmetic duplicated wherever someone works around it.

The behaviour has to stay bit-for-bit the same. The mask still shifts `std::uint32_t{1}` by `Width`, so a field with `Width` 32 would still be undefined. None of the constants I can see use 32; `kRowMarksField` is 16 wide. Results are still cast to `int` before the offset is subtracted, so fields with an offset can still come out negative, as before. The narrowing casts to `std::uint8_t` in `RowAttributeData` and the cast to `TRowAttribute` in `LastRowAttribute` stay as they are. Because the new names live in the `editor` namespace in a header, I should check that nothing else already declares `FieldMask` or `UnpackField`, and that every file that used to get `Field` from the .cpp still links now that it is inline.

A test should round-trip each field through `SetField` and `Field`, including the high-word ones (`kStartTokenField`, `kScanState3Field`, `kRowMarksField`) and any field with a non-zero offset. It should also confirm that `UnpackField` on raw words gives the same value as `Field` on the list. Writing one field must not disturb its neighbours, and `RowAttributeData` and `LastRowAttribute` must return the same values they did before.